The player shows a position in the file but never the recorder's own wall-clock time. That makes it hard to relate what is on screen to a real moment. Wanted: the recorded time on screen and over the full-screen picture, with the C key to turn that overlay off or on. Ctrl+G should go to a recorded time or an offset, and N and P should jump to the next or previous activity while playing.

Today the main dialog header declares the panel's keyboard ownership, the position thread and the key shortcuts object, which lives from OnInitDialog until OnDestroy. Nothing in the panel holds a clock display or an activity strip. So the shortcuts have no entry point for clock features. I'll forward-declare CClockView and CActivityStrip and hold them as unique_ptr members so the header stays light. CreateClockView is called from OnInitDialog, and both members are reset in OnDestroy, next to the key shortcuts and before the position thread stops. That keeps them from outliving live windows.

The public surface is ToggleClockOverlay, ShowGoTo and JumpToActivity(direction), plus a const ClockView() accessor for callers outside the panel. The go-to dialog runs its own loop, so the shortcut handler should defer it with a zero-delay timer rather than open it from inside the key filter. The bodies probably belong in a separate main_dlg_clock.cpp. Edge cases: files without a recorded start, and jumping with no activity in that direction. Tests should pin the recorded start per zone and "n/a" when there is none. They should also pin snapshot EXIF time matching the described position.